The login card paints its own look with hard-coded colours: a light grey page background, a white card and a translucent black shadow. Other screens are being moved onto the shared theme palette, and this card should be moved too. Its appearance should come from the theme's named colours, so that a palette change shows up here as well and the card matches the rest of the app.

Today LoginCard uses literal colours in three places. The scroll content behind the card is styled "#loginBackground { background: #F4F6F7; }". paintEvent fills the rounded card with Qt::white. The kShadow constant passes QColor(0, 0, 0, 26) to theme::paintSoftShadow. None of these follow the palette. The people card, payment dialog and cart table are getting the same treatment: their literals become theme names such as surface, windowBackground and mutedText, used through theme::sheet placeholders, through theme::cssColour strings, or as direct colour values. I use two of the same forms here so the codebase stays consistent. The stylesheet goes through theme::sheet with {windowBackground}, the brush becomes theme::surface, and the shadow colour becomes theme::cardShadow. I'm not building a local string with cssColour, because sheet already covers that. The file needs the theme header included.

kShadow is a namespace-scope const built from theme::cardShadow. If that colour is itself a non-constexpr global in another translation unit, static initialisation order could matter, so that needs a check. A test should confirm the background and card colours still equal the previous values under the default palette. It should also confirm the rendered card matches its earlier look, so the refactor changes nothing visible.